When a tail's shortest band decays in well under half a second, the input diffusers in front of the network tanks smear the signal over about a tenth of a second. Those short bands take the smear for part of their decay and run long. Examples are the Chamber at 245 Hz and the Halls at 5.3 kHz and 19 kHz. Every band should land within five percent of its requested decay, as the node accuracy test demands.

Today the tank's bloom diffuser already fades out when the shortest band falls below 0.4 s. The fade is the square of the shortest band decay divided by kBloomFadeBelowSeconds, capped at 1, and it is folded into bloomMix inside updateBloomWeights. The input diffusers ahead of the tank get no such treatment. setupWetPath passes params.diffusion straight through, so their smear of about a tenth of a second gets counted as decay by the short bands. In the Chamber at 0.195 s, 2 kHz runs 14.5 % long with the smear, against 4.5 % without it. The right fix is the same fade, not a second hand-tuned rule. So I am pulling the fit into a static function on FdnTank that both updateBloomWeights and the engine call, and renaming the constant to describe a smear rather than the bloom alone. The engine then scales diffusion by that fit, built from a tank control for the current parameters.

The diffusers feed only the network tanks, so this should not touch other paths, though that is worth confirming. At and above 0.4 s the fit is 1, so longer tails stay as they are. The test should add short cases that track this smear: a Chamber at 96 kHz with short low bands, and Halls at 96 kHz and 44.1 kHz with short bands, at varied SIZE. It should assert that each band stays within five percent of its request.